The test sources do not follow a single layout. Their project includes sit in no clear order. Class braces are placed differently from one file to another. Braced initialisers are written sometimes with a space and sometimes without. Some calls run well past a sensible line length. Because of this, every edit brings layout noise with it, and review gets harder. The accessibility test should be brought in line with the same consistent style as the other test files, so that a formatter can keep it tidy from now on. Its behaviour must stay exactly the same.

The accessibility test works, but its layout is uneven. Its project includes come in an order that follows no rule. The frame headers are first, then a mix of ui/base, core/content, ui/quiz, core/content again, ui/pickers, ui/score, and support last. TstAccesibilidad opens its brace on the same line as the class. Some expressions run long on one line: the guard in the helper that presses a quiz's menu item, the QCOMPARE on the "Siguiente" button's accelerator, and the structured-binding loop over the toolbar's two actions. The braced initialisers, QStringList{...} and std::pair{...}, have no space before the brace.

The other test files in this suite are being reformatted to one style at the same moment. I want this file to land on exactly the same rules, so that running the formatter over the tree leaves it alone. I could hand-tidy only the worst lines. That would not make the file stable under the tool, though, and it would leave it different from its siblings. So I apply the whole style here too.

That gives five things. Quoted includes go alphabetically by path, so core/content/Catalogo.h, core/content/Unidades.h and support/MensajeroGrabador.h come first, ahead of the ui/ headers. The system includes stay in their own block after the project ones. The class brace moves to its own line. A space goes before the brace in braced initialisers. The long lines wrap so that continuation operators like || lead the new line and call arguments line up under the open parenthesis.

The edge cases are about meaning, not looks. Reordering includes is safe only if each header includes what it needs on its own. These headers seem to stand alone, since the other test files are reordered the same way, but I will still build to check. The wrapped condition must keep its exact logic: null check, role check against QAccessible::MenuItem, then the press-action check, joined by || in the same order. The string lists must keep every entry and its order, "Cuestionarios", "Ver", "Formato", "Ventana", "Ayuda". The toolbar loop must still pair acciones[0] with "Menú" and acciones[2] with "Resultado". Adding a space before a brace does not change how the initialiser is parsed.

No new test is needed, because nothing that runs changes. The check is that the suite builds and every test in this file behaves exactly as before. Menu items are still pressed through the accessibility interface. Accelerators still compare against the native text for Alt+C and Alt+S. Toolbar buttons are still found and checked through their interfaces. I will also run the formatter again afterwards and expect no further changes to this file.